The test helpers cannot produce, or decode for reference, an Ogg stream with pages missing. Stream encoding is fixed at quality 0.3, so there is no way to get dense audio with many pages. The reference ov_read loop also stops at the first lost page and treats it as the end of the data. We want a "pages lost" case in the damaged-data test whose reference decode carries on past holes, as the player should.

Today EncodeOgg hardcodes quality 0.3f in the options it passes to oggenc::EncodeOggVorbis. The new damaged-data row needs a long stream with many pages, enough that with every other page dropped the holes are scattered and none of them run together like the holes that end a stream. High-quality noise gives that, so I add a trailing quality parameter that defaults to 0.3f. Existing callers keep their bytes, and the new row can pass 1.0f after the serial. I considered a separate noise-encoding helper, but one defaulted parameter is simpler and leaves the signature compatible.

DecodeWithOvRead loops while ov_read returns more than zero. A lost page makes ov_read return OV_HOLE, which is negative, so the reference stops early and understates what a hole-tolerant source decodes. I keep looping when the result is OV_HOLE and append only when n > 0. Other negative codes and zero still end the loop, so the loop cannot hang on other errors. The test should pin down two things. The stream with every other sound page lost opens. Its output matches this reference through the holes rather than stopping at the first one.